Recognising a page that carries picture texture, such as a screenshot or a photo, can stall in the step that joins line pieces. Such a page yields thousands of small pieces and thousands of candidate lines. Today every piece is compared with every line, and the pass that merges neighbouring lines on one band starts over after each merge. The time this takes grows far faster than the page's content. The step should stay quick on such pages while still joining full stops and line fragments on ordinary text pages as it does now.

At present `CDocOCR::JoinLinePieces` works in two stages. In the first, it goes through every small contour that is not a speck, meaning height at least 4 and area at least 50. For each one it draws a filled mask, ANDs it with the ink and keeps the resulting image and rectangle. Only after all of that does it compare each kept piece with every line rectangle, looking for the nearest line whose band holds the piece and whose end is within the line's height. In the second stage it merges lines with a `while (joined)` loop over all pairs. After each single merge it erases the absorbed line and restarts the pair scan from the beginning.

That design is where the time goes. The piece stage is pieces times lines, and it draws a mask even for pieces that never join anything. The merge stage is quadratic per merge and restarts once per merge, so on a texture page it is close to cubic in the number of lines, and each erase on the vectors adds its own linear cost.

My plan is to sort line indices by top row and keep the sorted tops along with the tallest line height. For a piece, only lines whose top lies between `piece.y - tallest` and the piece's bottom can overlap it vertically, so a `lower_bound` plus a forward scan gives the candidates. The mask and the ANDed image are built only once a line has been chosen. I also skip a piece whose clipped rectangle is empty. The tops are taken before any absorption, and a line can grow when it takes a piece. The band test still reads the current `lineRects`, but a line that grows upward sits slightly off its recorded top, so I need to check whether that can drop a candidate. When there are no lines at all, I return at once.

For merging I considered keeping the restart loop and only narrowing the inner scan by band. That still restarts once per merge. Instead I run a single pass over the top-sorted order and compare each line with the following ones. The scan stops once a line starts below the current one's bottom, and it also stops after at most 64 neighbours, which bounds the cost when a band is crowded. Qualifying pairs are linked with union-find using path halving. In a final pass each group is gathered into its first member through `Absorb`, so lines keep the order of their first member.

This changes behaviour in two ways. First, the old loop tested rectangles that had already grown through earlier merges, whereas I test each pair as it stood before merging, and chains are joined by transitivity. A run of fragments that pairwise qualify therefore becomes one line, but a pair that would only have qualified against a grown rectangle is no longer joined. Second, the 64-neighbour cap can miss a partner on a very dense band. I think both are acceptable for text, where fragments on a band sit close together, but ordinary pages deserve a comparison.

Tests should cover a full stop just past a line's end joining that line, and a speck staying out. They should also cover a piece that lies vertically between two lines going to the nearer one, and three collinear fragments ending up as one line. A line of a clearly different height must stay separate. The empty-lines case must return without touching anything. A synthetic page with thousands of pieces and lines should finish in reasonable time.